When an overview build is cancelled partway through, the previously written overview file should stay exactly as it was. The cancelled run should report "Het overzicht is afgebroken." and leave no half-updated report behind, because users rely on the last complete overview.

The test suite for OverzichtBuilder covers a successful build, a failure to save ("niet opgeslagen"), and the worker thread reporting progress and outcome. It does not cover a build that is stopped through its progress callback. build takes a request and, it seems, an optional callback given done and total counts. Returning false from that callback probably asks the builder to stop. What I want to pin down is that a stopped build fails with the exact message "Het overzicht is afgebroken." and does not touch the file at xmlPath(). I should check that the builder writes to a temporary file and only replaces the real one after it finishes. Otherwise a cancel could leave a truncated or partly updated XML file.

The test first runs a full build and reads the file back. Then it adds a new line at 11:00 on day 2 so that a fresh build would produce different content. Without that, an unchanged file would prove nothing. It then builds with a callback that returns done < 2, so the builder stops once done reaches 2, and compares the file contents, read back as a QString, with the earlier read. If the builder does not yet check the callback's return value, or cleans up its partial output poorly, that also has to change.